The printed decision ledger should end with a closing page after the meetings. The Turkish month names ("TÜMÜ", "OCAK" … "ARALIK") live only in the ledger screen, but the report side needs them too. Keep one shared list so the screen and the printed book cannot drift apart.

Right now `LedgerScreen::monthNames()` builds its own static list. It has "TÜMÜ" and then the twelve months, so index 0 means the whole year and index n means month n. The book that `LedgerRules::build` produces is getting a closing page, and its wording probably needs those same month names. A second copy on the rules side would let the combo box and the printed text disagree. So I will give the list to `LedgerRules` and have the screen's `monthNames()` return a reference to it. I keep the screen's function rather than changing its callers.

The order and the "TÜMÜ" slot must stay the same, because the month index passed to `build` has to match the combo position. Tests need their page counts updated: one more page for the closing page. A test should also confirm that the screen's list and the rules' list are the same.